Every operation that sends commands to the unit assembles its own output report by hand: it clears the buffer, fills slots, sets the mode pair and writes. There is no single place that refuses to write when no unit is connected, or when the unit now connected is not the one an operation started with. A long operation could therefore send part of its commands to a unit swapped in midway. All operation traffic should go through one path that enforces these rules and reports whether anything was sent.

Today Transmet clears OutputReportData, copies PendingCommand into slot 0 and calls WriteReport. PressKey builds its frame the same way, and callers such as the welcome-text writer build theirs slot by slot. Nothing on those paths checks DeviceDetected or HIDHandle before writing, or compares the current ConnectionNumber with the connection the running Operation began on. I want one send that clears the report, sets a ModePair and hands off to sendKeeping. sendKeeping returns false when there is no device, when the handle is invalid, or when a busy operation belongs to a different nonzero connection. Otherwise it places the commands from slot `first` onward, stops at kSlotCount, writes, and returns true. Keeping sendKeeping separate lets a caller send follow-up slots under the mode pair the last report left in place, without clearing it.

Transmet keeps its old no-argument form, now routed through send. A new overload takes a SlotBytes, stores it into PendingCommand and returns the send result. PressKey stays as it is because keys and the checkbox belong to the user, not to an operation. They should reach whatever unit is connected now, so I leave them outside the connection check. Tests should pin down four things. Slot 5 sent alone leaves bytes 1..25 zero even when the buffer was dirty. Transmet from a slot equals the PendingCommand frame. sendKeeping keeps the earlier mode bytes. Also, send returns false and writes nothing when no unit is present.